When a quit is requested while a job is still running, a window opens saying the app will quit once the job ends. That window is a top-level window with no parent. If the controller that opened it is destroyed while the window is still up, the window stays behind. Its periodic watch and its buttons then call into a controller that no longer exists. The window should go away together with its controller, and nothing it does afterwards should reach the dead controller.

Right now `showQuitNotice` creates a parentless `QuitWindow`. It connects `quitNowRequested` and `closeRequested` with the notice itself as the context object, and it gives a `QTimer` child a timeout connection to `followQuitJob`, also with the notice as context. Every one of those lambdas captures `this`. When the `ViewNavigation` is destroyed, nothing disconnects them. The timer keeps firing every 200 ms, and a click on the window keeps calling into a controller that is gone. I can't simply make the window a child of the controller, because it has to stay a window of its own. So the fix has two parts. First, the controller becomes the context of each connection, so Qt drops the connections when the controller dies. Second, the destructor calls `deleteLater` on `quitNotice_` if it is still set, so the window goes with the controller. I assume `quitNotice_` is a guarded pointer that clears itself if the window is destroyed first. That needs a look before I rely on the null check.

The test starts a blocking job on the shared `PipelineExecutor` and calls `terminate` on a heap-allocated `QuitProbe`. It checks that the "quitNotice" top level appears, then resets the controller. It then pumps `DeferredDelete` events until the `QPointer` to the notice becomes null. Only after that does it release the job, wait for the executor to go idle, and restore the executor for the other tests. The test needs `<memory>` for `std::make_unique`.